The plan-file reader quietly takes the last value when a member appears twice. It also has no way to say why a file that parses still holds a bad plan: a cloud reservation on a block that is no root, a gateway that is not a host of its block, a DHCP pool outside the block's hosts or holding the gateway. Users should get a precise problem in both the GUI and the CLI. A plan that fails its own consistency check after reading should be reported as a program fault.

The ProblemCode enum ends its plan-file group at PlanFileTooLarge and PlanFileTooDeep. Because of this, the reader has nothing to report for a member given twice. Today it follows nlohmann's last-one-wins rule, so a repeated "network" turns up only later, as a misleading PlanFileGap. I want the repeat refused at its own JSON Pointer path. The semantic faults in a block's reservation, gateway and DHCP pool also need codes of their own, each carrying the values the message names. A generic PlanFileFieldInvalid would lose the link between the pool and the gateway. One further code covers a plan that was read but fails its own check, which is a reader fault that should be reported.

I'm adding the codes after the existing ones and commenting the values each carries, because the enum is a uint16_t and appending keeps every earlier value the same. Each code also needs a sentence in the window table and a case in PlanCliText. The wording test needs to pin how many values each code carries: one for the repeated member, none for the inconsistency, one or two for the rest. The file test should expect PlanFileRepeatedMember at /roots/0/blocks/0/network where it used to expect a gap.